Pop-up windows of the main frame still end up on top of the program's dialogs and message boxes. They are pushed back under only when they appear, when they are shown or when they are clicked. Whenever the window manager restacks for any other reason, such as another window being raised, mapped or clicked, a pop-up can stay over a dialog and hide it. Pop-ups should go back under any dialog they come over after every restack. Separately, windows without a caption of their own, and pop-ups, should not get a window-manager title bar on top of their own caption strip.

Today a pop-up marked by MarkDialogWindow gets the UTILITY type hint, no focus on map and no keyboard focus. It is pushed under the dialogs by KeepBelow at three moments: its "map-event" handler PopupMapped, a mouse press inside it (the WM_LBUTTONDOWN/WM_RBUTTONDOWN branch in the input code walks up to the top window and calls KeepBelowDialogs), and CWnd::ShowWindow when a WS_POPUP dialog is shown. Each is a guess at when the window manager might have raised the pop-up. The window manager restacks on its own schedule, though: when some other window is raised or mapped, when the user clicks elsewhere, or after the map event has already been handled. None of those paths catches that, so the pop-up is left over the dialog.

What I really want is to react to the window manager's stacking itself. On X11 the window manager publishes _NET_CLIENT_LIST_STACKING on the root window, so a PropertyNotify for that atom means "the order changed". I'll add GDK_PROPERTY_CHANGE_MASK to the root window's events, keeping the mask it already has, and install a gdk_window_add_filter once. When that atom changes and there is at least one pop-up, I'll schedule a single idle callback, guarded by g_restackPending. The callback runs KeepBelow on every known pop-up. Deferring to idle coalesces bursts of notifications and lets the toolkit settle first. This replaces all three ad hoc hooks, so KeepBelowDialogs and its declaration go away, along with the calls in the mouse handler and in ShowWindow, and PopupMapped is dropped. The header comment for MarkDialogWindow should say that the pop-up is put back under any dialog it came over whenever the window manager restacks.

To know which windows are pop-ups, I keep a function-local static vector filled in MarkDialogWindow and connect "destroy" so that PopupGone erases the entry. That avoids a dangling GtkWindow pointer. The idle callback iterates over a copy of the vector, so anything that changes the list during the loop cannot invalidate the iteration.

There are edge cases. KeepBelow itself restacks, which fires another property change and another idle pass. Since KeepBelow acts only when a pop-up actually covers a dialog, that second pass probably finds nothing to do and the cycle ends, but I should confirm that KeepBelow does not restack when found is false. The filter is installed only when the default display exists and GDK_IS_X11_DISPLAY holds. Elsewhere pop-ups simply keep the stacking the compositor gives them. The atom is looked up once, in a static, on the first event. MarkDialogWindow still returns early for an already mapped window, so a pop-up is registered only before its first show.

While I'm here, windows without WS_CAPTION, and all pop-ups, get gtk_window_set_decorated(FALSE) before mapping. Their own caption strip stands in for a title bar, and a second one from the window manager looks wrong.

A test should open a dialog with a pop-up beneath it, then raise the pop-up by clicking it, by clicking the main frame and by mapping another window. After idle, the pop-up must sit below the dialog each time. Destroying a pop-up and then triggering a restack must not touch freed memory. It should also check that non-X11 displays don't install the filter, and that the decoration state follows the caption style.